The simulator's fault scenarios cover whole-reply failures: wrong header, wrong checksum, short reply, late reply, pauses between replies. They cannot fake the subtler faults a real line produces. Those are a single flipped bit, a dropped or doubled byte mid-reply, a stall inside a reply, and a chatter frame arriving twice. I want these faults on the command line, occasionally and at a chosen byte, so the program's resynchronisation can be exercised.

Today answer() assembles the exchange inline. It echoes kRequest, applies the WrongHeader, WrongChecksum and ShortReply edits to makeReply(), appends glued junk, and sends everything. The new faults need the same spot plus a sense of "which reply", so I'm moving that assembly into a sendExchange helper. I'll key the damage off repliesThisSession_ + 1 modulo every, which means every nth reply is hit and the others stay clean. I'll take the damaged byte by 1-based position. Flipping its top bit leaves the checksum stale. Erasing it gives 70 bytes in the exchange and inserting a copy gives 72. PauseInReply needs the send split around that byte. RepeatedChatter sits elsewhere: a second send of kChatter 20 ms after the first, also counted in chatterSent.

In main I'll add --every and --pos options, with defaults of 20 and 11 matching the Options defaults, and mention pause-in-reply in the pause-ms help. The constructor must reject every below 1, because of the modulo, and a position outside 1 to kReplyLength, or the iterator runs off the reply. A test should check that only the nth reply is altered, that the lost and doubled cases give the stated byte counts, and that bad values throw.